On the "metody" page, filling the method rows runs synchronously on the UI thread. For a large job, tens of thousands of defects, the window freezes until every row is computed. The busy cursor is the only sign that anything is happening. The same happens whenever the SMTS, the assessment basis or the tolerance changes. The page should stay responsive while rows are computed, and it should say that work is in progress while the previous rows stay visible. Only the result for the latest values should land in the table. If a computation fails, that should be reported and the last good rows kept.

Today FillRows calls AssessJobMethods(job_, UserSmts()) directly under a TBusyCursor, then formats every cell into MethodsTable in the same call. Everything it reads is page state on the GUI thread: job_, basis_, the tolerance, decimal_, clusters_ and cluster_of_slot_. A big job therefore blocks event handling for the whole computation, and any change to SMTS, basis or tolerance triggers the same blocking refill.

I want to split FillRows into two parts. One is a static MakeRows that takes a self-contained RowsRequest, holding a shared_ptr to the job plus copies of smts, basis, tolerance, the decimal char and the cluster vectors, and returns a RowsOutcome with the sets, the prepared TResultRows, or an exception_ptr. The other, RowsMade, runs on the GUI thread when a QFutureWatcher finishes and pushes the outcome into the table. I choose copying over having the worker read members because the user keeps typing while the work runs, and members such as clusters_ change under it. I catch exceptions into the outcome instead of letting them escape the worker, so that RowsMade can report them through the error-report path and leave the old rows alone.

Staleness needs care. Each request carries a counter value taken from request_. RowsMade drops any outcome whose number is not the latest. JobLoaded bumps request_, clears computing_ and hides MethodsStatus, so a computation still running for the previous job can never fill the new one. computing_ stays true until the latest rows are shown, and the RowsShown signal fires then, or after a failure has been shown. The MethodsStatus label sits above the table, saying how many defects are being computed and that the earlier results are still displayed.

Existing tests assume rows exist immediately after Button1 or Enter, so they need a helper that waits on RowsShown whenever IsComputing is true, and OpenExampleAndCompute must use it. A new test should type an SMTS while the computation's rows are still pending and check that the final table reflects the typed value, and that no stale result overwrites it.